A device's plug-in dialog, such as the robot's dialog, does not behave like a dialog of the editor. It can end up behind the main window. If its project was opened at start-up, before the main window existed, it has no owner at all. It can also open at an arbitrary spot, partly off the screen. The dialog should open the first time at its natural size, centred over the main window and wholly on that screen. It should stay owned by the main window and above it, including during a run.

Today DialogWrapper's constructor looks up the main window once, through a local helper that scans the top-level widgets for one named "MainWindow". It passes that as parent with Qt::Window. Two problems follow. A wrapper built before the main window exists, as happens for devices of a project opened at start-up, gets a null parent and never gains an owner. Qt::Window also does not mark it as a dialog that stays above its parent. Nothing sets where it first appears, so the platform decides.

I'll switch to Qt::Dialog and take the main-window lookup from the shared gui window-placement helpers instead of the private copy. I'll override setVisible rather than act in showEvent, because by showEvent the native window is already created with its parent. In setVisible, on each showing, I reparent to the main window if it differs from the current parent. I keep windowFlags() so the Dialog flag survives. A placed_ flag makes the first showing, and only that one, resize to sizeHint and centre on the main window's frame. If there is no main window, it centres on the screen under the cursor. Centring subtracts half the outer size, frame included, and placeOnScreen then keeps the result wholly on the screen that shows the centre. Later showings keep wherever the user left it, since the class hides and re-shows the dialog as its project becomes active or not.

The header comment and the new member also need updating. Tests should pin down placeOnScreen's clamping, including past edges and taller than the screen. They should also check that the robot's dialog opens over the main window, owned by it, and stays so during a simulated run.